The VB-style string-to-number conversions are not clear enough about which runtime error they raise for odd input. Text like "inf", "-INF", "nan" or "NaN" should be rejected as a type mismatch (error 13). A number too large for a double, such as "1e400", should raise an overflow (error 6). Surrounding blanks, as in " 70 ", should still convert. CDbl, CBool and the numeric check must agree on this, because scripts branch on the error number. Without that agreement, ported code behaves differently from the original runtime.

The existing conversion test only checks that CDbl on an empty string throws a VbError and that CBool accepts "true" and rejects "0". Nothing pins down the error number. A parser built on the usual floating-point routines probably accepts "inf" and "nan" spellings as valid doubles, and turns out-of-range input into infinity instead of failing. That would let CDbl return non-finite values where VB reports error 13, and would hide the overflow that VB reports as error 6. I still need to check the parsing helper in the platform code to confirm which of these it actually does, and fix it so every entry point shares one rule.

I want a data-driven test so each input sits on one row with the expected error number for CDbl and for CBool, with 0 meaning no error. To read the number, I wrap each call in a small lambda that catches VbError and returns its number field. Taking a std::function keeps this simple, and that needs the functional include. Using QVERIFY_THROWS_EXCEPTION alone is not enough, because it says nothing about which error was raised.

The rows cover blanks on both sides, which must convert cleanly; the infinity and NaN spellings in lower, upper and mixed case, some with a sign; and an exponent beyond double range. The test also asserts that isNumeric is true exactly when CDbl raises nothing. That ties the predicate to the conversion, so the two cannot drift apart: "inf" should not count as numeric, and "1e400" should not either.